When the web application isn't registered, a request for "/" gets 404 even though the served directory has a home page. The root path should be served from the directory like any other path, so plain file serving works without the application.

Today "/" is treated as belonging to the web application. The header comment for RegisterPathHandler names "/lum", "/" and "/image" as handler paths and says a path without a handler is answered 404. The server test pins this down: with nothing registered, "GET / HTTP/1.0" expects "404 Not Found" with an empty body, and the comment says the application is simply absent. The fault is probably that the server reserves those names, when it should only consult FindPathHandler and otherwise fall back to the directory. I won't add a special mapping for "/". A path belongs to a handler only when one is registered. Such a path is then answered by its handler alone, never from a file, and takes no request body. Every other path, the root included, goes to the directories' files.

I'll reword the header comment to say this. In the test, "GET /" should now expect "200 OK" with body "home". That probably needs a default home file in the test's served directory, which I still have to check. "/lum" and "/image?path=a" should still expect 404, since with no handler and no matching file they stay missing.